morvane-pwmctl assumes that only one PWM controller is connected. With several plugged in, a user has no way to say which one a command should act on. For status, manual, level and the other commands that change a controller, that is a real risk: the change can land on the wrong device. History and propose have the same gap among the controllers recorded in the history. The user wants to name the controller on any command by its id, its serial number, its number in a list, or a short prefix. When the choice is left open, the tool should refuse, with a clear exit code and an updated help text.

Today parse_command_line knows four options that take a value: --days, -o, --positions and --interval. Any other argument starting with a dash, unless it is --csv, --json, --dry-run, --help, -h or --version, a lone "-" or matches NUMBER, is rejected as "unknown option". Each value-taking option, --csv, --json and --dry-run is also appended to `options`, which is probably checked later against the command's own option string in the command table. On the entry side, reads_history only tests a bool `history` flag. The table now replaces that flag with a Reaches value, so I need to make reads_history compare `entry->reaches == Reaches::history`. The behaviour stays the same: only commands marked as reading just the history count.

The parsing itself is simple. I add --device to the takes_value condition, so the existing check produces "--device needs a value" when it is the last argument. I also reject an explicit empty value with the same message, because an empty selector would be read as "no --device" further on, and the user plainly meant to give one. The value goes into line->device. The less obvious part is the `options` list. Every command accepts --device, so listing it in each row's option string would be noise. The table's comment now says options are those "beyond --device". So I keep --device out of `options`, and the per-command option check never sees it. The other option is to append it and teach that check an exception, but that spreads one special case into two places. While I'm in that if/else chain, I brace all its branches, since the first one now has a nested if and a mixed braced/unbraced chain invites mistakes.

The choosing happens elsewhere. CommandRunner::run resolves the choice for one_controller commands before the handler runs. Several matches give a usage exit, and a selector that names nothing gives "no controller". History and propose pick among the recorded controllers. That means the help text has to say it. I add a general section saying every command takes --device SEL, what SEL may be (id, serial, number in 'list', or four or more leading characters of an id or serial), and that history and propose pick among recorded controllers, the one recorded last first. I also extend the exit-code line: 2 also covers several controllers without --device, and 3 covers a --device that names none.

Some edge cases to watch. A selector value that starts with a dash is consumed as the value and not treated as an unknown option, because the value is read before the unknown-option branch. "--device" given twice simply keeps the last value. Whether a short selector like "1" means a list number or a prefix is the chooser's business, and the "four or more characters" rule in the help should keep them apart. I still need to check that choose_controller really enforces it.

Tests for the parser should cover several cases. "--device X status" and "status --device X" should both set device and leave no error. "--device" at the end and "--device ''" should both give ExitCode::usage with the message. --device combined with a command whose option string lacks it should not be reported as an unsupported option. And a history command should still report reads_history true while status reports false.